In the name-correction window, selecting a candidate only lists its numbers beside the table. In the cabalística school the consultant also needs to see that spelling's four triangles, drawn as in the map, to judge where negative sequences fall without leaving the study. They should sit next to the numbers for the selected candidate, and appear only when the school is cabalística.

Right now frmCorrecaoNome puts lblDetalhe_ straight into the splitter beside tblCandidatos_, and selecaoMudou only fills that label from descricao. To draw triangles I need the letters as typed as well as the pyramid. CorrecaoNome::piramide throws the rest of the map away and returns only the PiramideNome. So I'll widen it to return the whole MapaCabalistico, which CalculaMapaCabalistico already builds, and have sequencias take .piramide from it. That is better than a second helper that recomputes the same map. I'll put the details in a tab widget with "Números" and a scrollable "Triângulos" drawing widget, and give the splitter more room on that side.

Edge cases: clear the drawing on every selection change, including an empty selection. Fill it only when the school is cabalística. After a pitagórica run, terminou should disable the triangles tab and switch back to the numbers tab, so a stale or empty tab isn't left showing. The test should check that picTriangulos is filled after a cabalística run with the first row selected. It should also check that it is empty after recalculating in the other school, next to the existing checks on the hidden sequences column and the disabled filter.